When a long SQL statement runs in the SQL page, whether as a single query or as part of a script, the whole window freezes until SQLite finishes. Nothing repaints, Run stays available, and the statement cannot be cancelled. Escape and "Stop" only end the reading of rows to the end. Closing the page or the program has to wait as well.

The window should keep answering while a statement runs. Escape or "Stop" should end the statement and leave the database as it was before it. In a script, the earlier statements should stay done. Other pages on the same connection must not touch it meanwhile.

Today the form has a single StopRequested flag, and StopFetch merely sets it. Only the chunked reading loop, the one behind ">|" and Ctrl+End, checks that flag between its slices. OpenQuery and RunScript step statements synchronously on the GUI thread, so a long count or a "create table as select" blocks everything. The Stop action also lives only in the grid's navigator and is tied to fetching.

I don't want a worker thread, because the connection and the data sets are used from the GUI thread. Instead I'll use SQLite's progress handler to turn the event loop about every StepTurnMs while a statement steps. Returning nonzero from the handler interrupts the statement, and SQLite rolls it back. That matches what the logon form is moving to: a TLongWork object whose KeepAlive processes events and reports whether Stop was asked. So the form holds a TLongWork pointer, Work, instead of a bool. StopFetch becomes an out-of-line function that forwards to Work, covering both a running statement and a reading. A Running flag backs IsRunning. SetWorking disables Run, the file commands and the navigator. Stop moves to its own tool button, next to Run, and stays in the navigator too.

Re-entrancy is the hard part. While the callback is processing events, no other statement on the connection may start or step. OtherWorkRuns guards new runs with a status-bar note. Grids of other pages should stop fetching more rows until the run ends, which I still need to check in the data set. Closing the page or the program mid-run has to stop the statement first and close only after it has returned; QPointer probably helps detect a deleted form. ShowStopped reports which statement of a script was ended.

The test should run a long recursive count, both as a query and inside a script. Driving it with the Stop button and with Esc, it should check the event-loop gaps, Run being off, Stop being on, and the wait cursor. Stopping should end the statement within a bound, leave only the script's earlier insert in place, and keep the other page from reading rows meanwhile.